The compiled config class drifts from the Python code it mirrors in a few edge cases. A read of a reserved attribute can crash if the lookup runs code that rebinds the class's `__getattribute__` and frees the old function. The direct reads skip the recursion check the nested call would make, so runaway recursion through them does not raise RecursionError as Python would. A ValueError raised while testing whether a default is a bool escapes, when the `except ValueError` clause should turn it into None. Each case should behave exactly as the Python source does.

`own_getattribute` decides whether a read of `self` would run this module's own `__getattribute__` with no `__getattr__` in play. Today it keeps a single global `own_hook_cache` entry: the type, its version tag from `compat::type_version`, and the hook as a pointer borrowed from the type's namespace. The two `_PyType_Lookup` calls it saves already go through the interpreter's method cache. The extra layer adds nothing but a borrowed pointer that outlives any guarantee, plus a dependence on how version tags behave from one version to the next. I'll drop it and look the hook up each time. Once nothing uses `compat::type_version`, it can go from the compat header as well.

The real hazard is in `read_reserved`. It gets the hook as a borrowed pointer, runs `object_getattribute`, and on failure passes `function_globals(hook)` to `add_traceback`. That lookup can run arbitrary code: a descriptor or a property on the instance that rebinds or deletes the class's `__getattribute__`. The old function can then be freed before its globals are read. So I'll take a strong reference with `Ref::borrow` before the read and hold it until the traceback entry is written.

The fast path also differs from the call it stands in for. A real call of the Python `__getattribute__` passes through the recursion check. A chain of properties that read reserved names recurses without bound on our path, where pure Python would raise RecursionError. I'll wrap the direct read in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` with the usual " while calling a Python object" suffix. If the check fails, the read returns null with no line-59 entry, because in Python the nested frame never starts. `has_config_json` needs the same guard around `generic_getattr_or_null`. Its structure becomes one `value` that is filled by either branch and cleared the same way. A failed recursion check then simply counts as absent, like any other exception in that hasattr-style test.

In `convert_file_value`, the `is_bool` failure path adds the line-70 entry and returns null. In the source, though, the isinstance test sits inside the same `try` as the conversion. An object whose `__class__` raises ValueError should therefore give None. I'll move the existing except-ValueError logic into a helper and call it from both the line-70 path and the conversion-failure path. The helper checks the match against the captured builtin, takes the exception with `Caught`, adds the line-81 entry if taking fails, and otherwise yields None. Any other exception still propagates with the line-70 entry attached.

Separately, `init_body` and `getattribute_body` change from `Ref* args` to `PyObject* const* args`, so the bodies read the argument array directly. The dispatcher that calls these bodies, probably in the shared function-object code, has to change to match. I still need to check every place that builds the args array and confirm the references it borrows stay alive for the whole body.

Tests should pin several things down. A property that deletes or rebinds `__getattribute__` on the class and then fails must run without a crash and produce the same traceback as the Python code. Mutual recursion through reserved-name reads must raise RecursionError. `has_config_json` must return False under recursion exhaustion instead of leaking the error. A default whose `__class__` raises ValueError must give None, while one that raises TypeError must propagate with line 70 in its traceback.